The main window does too much. Reading input files, the TNC reception, the CSV/TLM exports, the screenshots and the conf.ini settings all live inside it. A load runs on the window's own thread, and the window can only stop it between progress steps, so opening many or large files freezes the interface until the read is done.

Loads should run off the window's thread. The window should show their progress as it comes and keep responding. Quitting or closing should cleanly stop whatever load or reception is running. The window itself should keep only the widgets, the menus and the record browser.

Today MainWindow privately inherits LoadObserver and runs the readers itself. The readers call back into FileStarting, WalkProgress, BytesRead and FileDone. StopRequested answers with quit_requested_, so a quit is only noticed at those points. The window also holds the whole session. It keeps load_running_, last_load_ (which the exports depend on), loading_kind_, the screenshot and capture folders, pictures_fallback_, the settings file path and the last TNC host and port. It owns the LiveSession with its TryConnect, LinkUp, LinkData and LinkDown handlers, and the export machinery: MayWrite, ExportPath, WriteExport, StartConverter and PreparePicturesFolder. WindowState is just a DecodingState plus a LoadSession and the locale, which the window changes directly.

The freeze comes from that arrangement: a load is a plain function call on the GUI thread. I want the engine to own the store and the packet log and to run loads on its worker. Its events then have to cross into Qt, so WindowState will hold an EngineBridge and an Engine built on it, plus the locale. Once loads are asynchronous, OpenKissFiles and OpenSatnogsFiles return at once. The progress points become signals instead of observer overrides: started, fileStarting, progress, fileDone and finished.

I could keep everything in MainWindow and only swap the synchronous call for engine calls. That would leave the same tangle of state, and the window would still decide when exports may be written. I'd rather pull out three QObject controllers (load, live, export) and a WindowSettings object, and have the window connect their signals to its widgets. The dependencies come straight from the current code. A reception empties the store and continues the log as a load does, so the live controller needs the load controller. The exports need the last load result, the shown ReportView and a way to render the client area for a screenshot, so RenderClientArea becomes a callback handed to the export controller. Settings such as the TNC host and port, the capture folder and the image path move to WindowSettings. Their accessors leave the window, and the program will probably have to construct a WindowSettings and pass it in.

Several edge cases follow. The engine outlives the window, so the destructor must call Engine::Stop before anything else, or a queued event could reach widgets that no longer exist. InitChannels empties the store, so it must do nothing while a load runs, and it must end any reception first. The caption setup moves into ShowCaptions so the channel names can be shown again without emptying anything. Exit should stop a running load or reception before quitting. PlotChannel's throttle (at most once a second during a load) has to ask LoadRunning, which now asks the load controller. Live rows reach the chart through a single-shot timer set to kLivePlotMs. The commands get disabled while a load runs instead of relying on a flag checked everywhere.

Beyond the header and its source, the tests change the most. They currently reach into state_.decoding and state_.load and expect OpenKissFiles to be finished when it returns. I'll give MainWindow a loadFinished signal so the test fixture can wait for a load to end. The fixture's helpers (Records, LogText, CurrentFile, and open wrappers that wait) should read through the engine.

The tests should confirm that behaviour is unchanged. That covers the record count and file order, where A.kss comes before b.kss. They should check that the status line keeps the last file's full path and that the chosen channel is 3 for KISS and 0 for SatNOGS. A cancelled chooser should reload the previous selection. A second KISS load should add to the log, while a SatNOGS load starts it anew.